The code that puts a game's moves onto an empty search board exists twice. The analyst has its own copy, and the window's thinker writes the same loop again when it asks Master for a move. The two copies must agree on which side moves first and on the row/column order, so keeping them in step by hand invites drift. There should be one shared routine that both paths use.

Today Analyst::setUp is a private member. It resets `search_` with engine::Search::Side and then sets each of the first `count` moves (bounded by moves.size()). Each move is placed column-then-row, as moves[i][1], moves[i][0], with player 1 on even indices and player 2 on odd ones. WindowThinker::askMaster repeats that logic inline on its own engine::Search instance. I want the thinker to call the analyst's version, but as written it only works on the analyst's own `search_`. So I make it a public static that takes the engine::Search by reference, and I document that it puts red first. Inside Analyst, think passes `*search_` with the full move count, and review passes `*search_` with each prefix length n. The thinker passes its own `search` with moves.size(). Its source file needs to include the analyst's header.

I considered a free function in the engine layer. But the Moves type belongs to Analyst, so a static there avoids moving types around. Behaviour should stay the same: the thinker's old loop used the full size, and passing moves.size() as count reproduces that exactly. A test should check that setting up a short game gives the same board through both paths, and that count = 0 leaves an empty board.